Copying large files between the PC and a Mac volume moves each fork through the standard 16384-byte copy buffer, so a big file costs many small DOS reads and writes and partial-block trips through the fork's buffer. The copy front ends should be able to take a larger buffer that moves forks in whole allocation blocks, so large transfers run faster.

Today this file has its own private transfer_buffer: it takes copy_buf from volume.get_buffer(copy_buf_size), gives it back in the destructor, refuses copying, and reports ok(). Other front ends that move large files need the same take-and-return discipline. Now the buffer may also be larger, up to the new large size, with copy_buf_length saying which size is in use. So I move the class into a shared cli header instead of copying it or growing it here. The shared version has to set copy_buf_length together with copy_buf and put back copy_buf_size when it frees the buffer. It should probably fall back to the standard buffer if the large request fails.

The engine's test pins the rest. The piece is a whole number of allocation blocks that fits the buffer, and one more block would not fit. Writing makes one DOS write per piece; reading asks for a whole piece each time and makes one read more than there are whole pieces in the file. The bytes match at piece boundaries for sizes 0, 1, piece−1, piece and several pieces.